The load benchmark keeps the bytes read by its floor measurement alive through a dummy check that prints a stray space when the running total happens to equal 42. That is a hack: in rare cases it can put odd output into the report, and the reader cannot tell why it is there. The floor reads should stay impossible for the compiler to drop, with no chance of stray output. Separately, Run carries a status variable that is always zero. It should simply return success.

In BenchLoad the floor lambdas call PreadRecords on the deep and wide files and add the result to a local sink. The only thing that keeps the compiler from dropping those reads as dead work is the final test of sink against 42, which prints a single space when it matches. That works, but it reads like a bug, it can in principle inject a character into the ratio output, and nothing explains its purpose.

My plan is to declare sink volatile and drop the trailing check. Writes to a volatile object count as observable, so the sum, and the PreadRecords calls that feed it, have to happen even though nothing ever reads the value. Compound assignment on a volatile is deprecated in C++20, so I'll write the updates as sink = sink + PreadRecords(...) to avoid warnings on newer compilers. I'll add a short comment saying what sink is for, since a volatile local with no reader would otherwise look like dead code. An inline-asm barrier or a benchmark-library helper would also work, but volatile is portable and needs no new dependency. The cost is one volatile load and store per timed iteration, which is negligible next to the pread calls.

In Run, status is set to 0 and never changed before the return, so I'll remove it and return 0 directly. I should still check that nothing inside the try or catch was meant to assign it. There isn't much to test: the floor timings should stay nonzero and look reasonable in an optimised build, and the output should never contain the stray space.